In the commercial references window, once an entry has been edited and saved, Novo and Excluir should be offered again. This should hold both for an existing entry and for a newly created one. Otherwise the user cannot add another entry or delete one without reopening the window.

The existing RefComTest cases check the toolbar while a document is pending. In that state actSalvar is disabled once the question is answered, and actNovo is off while the user is typing. Nothing checks what the actions look like after a save. I suspect the form leaves actNovo or actExcluir disabled after salva(), because the editing state that turned them off is probably never reset. The enabling logic in the form still needs a look to confirm this. Rather than re-enable the actions by hand in one path, I want the state after a save to decide them. That keeps the edit-an-existing path and the insert-a-new path consistent.

The test should cover both paths in one run. First it opens entry 1, types into edtDsOrgaoInf and confirms actNovo is off. Then it saves and expects actNovo and actExcluir to be enabled. Next it triggers actNovo, picks the first cmbTpRestr item and saves again, and it expects the same two actions enabled. That second part covers a freshly inserted row becoming deletable.